QueryPlan::prepare takes only plain SQL text and hashes it on every call to look up the connection's kept plan. Callers such as a recordset or a data-member store open the same fixed texts over and over and can keep that hash themselves. Preparing should accept such pre-hashed text and reuse its hash rather than recomputing it each time.

Today QueryPlan::prepare builds a HashedText from the QString on entry and uses it as the key for connection.plan(key, withKeys). That hashing repeats for every open of the same text. Recordset now stores its text as HashedText, and Strongbox keeps joined member texts as HashedText as well, so both already hold the hashed value. I am adding an overload that takes a const HashedText& and does the real work. The QString overload becomes a thin forwarder that wraps the text. Inside the new overload I bind a reference named sql to key.text, so the existing body, which uses both sql and key, stays unchanged.

Keeping the QString entry point leaves other callers untouched. The header needs a matching declaration with the same keptColumnsOnly default. A test should confirm that both overloads return the same Prepared for the same text, including the kept-plan path and the narrowed keptColumnsSql path.